When the preferences file was written by a later version of the program, quitting today reports the same thing as for a damaged file: it says the file "could not be read in full". A copy is still kept aside. That message is misleading, because the file was read in full and was only in a newer format. The user should be told that the file came from a later version and where the copy was kept. A damaged or truncated file should keep its current notice.

Today the shell test covers one case. It writes a truncated file whose header starts with "BPrefs" and has a 0x01 byte after it, then runs start-and-quit twice. It checks that exactly one message appears, made of Textos::k220 followed by "\r" and the damaged-copy path. It also checks that the copy holds the original bytes and that "app_vers" exists after the quits. The loader is getting a notion of a later-version file that reads whole, and App::Event_Close will choose k222 over k220 when LastSave().laterVersion is set. The shell test needs to pin down that choice from end to end.

I'll turn the test into a table with two rows, and each row runs the same two-run sequence. For the later-version row I want a body that really round-trips. So I store one entry with StoreFile, read the file back, and raise the version byte at index 7 to 0x01. Because the body is byte-for-byte what a save writes, the loader should report it as later rather than merely not whole. Crafting bytes by hand would risk landing in the plain damaged path by accident.

Running both rows in one test means state has to be reset between them. Each row writes its file with trunc, clears messages, and calls BPrefs::ResetForTesting at the end. SCOPED_TRACE names the row that fails. Each row must produce its notice exactly once across the two runs, with the matching path and a byte-identical copy. The lower-level test of the preferences code covers the oversized files and the split between cut-short and read-whole, so this test does not repeat them.